The scripted test front answers each message box at once, so a test has no way to make something happen while a box is still up. For example, it cannot have the system ask every window whether the session may end. Tests need a way to run such an action while each box waits, before it is answered.

Right now ScriptedFront::MessageBox goes straight from the view to TakeAnswer. It records the ANSI bytes and returns whatever the script gave. Nothing can run between the box appearing and its answer. A real system keeps pumping while a modal box waits, for instance asking every window whether the session may end. The program has to cope with that re-entry, and tests cannot reproduce it today.

I'll add a plain function pointer to State, defaulting to null, and a setter named WhileMessageBoxesWait that the header declares. MessageBox calls the pointer first, if it is set, before it works out the answer. I'm choosing a hook that fires on every box over a scripted Entry kind, because the re-entry belongs to the system's waiting and not to any one scripted answer. Null runs nothing. The hook stays in State, so tests probably need to clear it again, and I should check how State gets reset between tests. A test should pin down that the action runs before the box's answer is taken, and that it runs once for each box.